The output directory for Sqw diagnosis files is currently set through a free global, `zqdirname`. Move this setting into per-run state so that simulations and tests do not share one process-wide mutable name. Update the diagnosis test so it keeps setting and clearing the output directory through the run state.

The test DiagnosisMomentsMatchTheModel sets the global `zqdirname` to a temporary directory, runs Sqw_diagnosis, and then resets the global to nullptr. That depends on a bare global, which every caller shares. The output directory is probably moving into a run-state object that is reached through `zqrun()`. Once that happens, the test would either fail to compile or write to the wrong place. So the test needs to assign `zqrun().zqdirname` both before the call and when clearing it. I am keeping the same field name so the test's intent stays obvious.

Elsewhere, every place that reads `zqdirname`, including the diagnosis writers, needs a look so it reads from `zqrun()` too. The test should still check two things: the printed header "Physical constants from the S(q,w)" appears, and each of the S_coh.* files exists in the directory. It should also reset the field to nullptr so later tests start clean.